Converting a UTM position that lies far from its zone's central meridian at high latitude, or past a pole, gives a badly wrong position, sometimes with a latitude beyond 90 or a longitude outside -180..180. Such inputs should be refused with a clear error instead of shown as if correct. Good results should be unchanged apart from wrapping the longitude.

Today UtmToLatLon is the inverse series alone. It checks only that the central meridian, zone * 6 - 183, fits in 16-bit arithmetic and that the results are finite. Near the central meridian the series is accurate to under a millimetre. Far from it the error grows quickly to kilometres or to nonsense such as a latitude past 90, and nothing catches this. The longitude is also never wrapped, so a zone like 0 or 61 can produce a value beyond 180. A simple bound on easting or latitude would be crude. I would rather judge each result against an exact inverse (ExactUtmInverse, MetresApart) and refuse anything more than 0.75 m away. That threshold sits between the 0.5 m below which nothing should be refused and the 1 m beyond which nothing should be shown. A latitude beyond 90 is refused before that comparison.

The refusal needs its own ValueError kind, OutOfReach, with its message text, and the form must map it to the generic "cannot be converted" message. I keep the raw series callable as UtmSeriesToLatLon for tests and comparisons. WrappedLongitude applies only after the check and leaves exactly 180 and -180 as they are. Tests should pin down several things: a point near the meridian converts unchanged, a far high-latitude point throws OutOfReach, a point that would come out past a pole throws, zone 61 output is wrapped into range, and 190 wraps to -170.